On conic map sheets the crossing search gives up too often. The graticule lines bend, so the first guess for a crossing drifts, and wherever a second line of similar strength sits inside the search window (an adjacent line, border or feature), the crossing is rejected as "two candidates" even when its neighbours on both lines pin it down to about a pixel. The outlier pass also judges crossings with purely local fits that do not follow the sheet's bending. I want predictions that follow the curvature and a clear choice between two lines when the prediction is reliable.

Today the first guess for a crossing comes from the block model or from an affine fit of the start crossings. Found neighbours then refine it locally. In `measure_line`, the coarse profile across the line is smoothed and its strongest peak taken. Any other local maximum of at least 0.6 of that peak, with paper between the two, fails the measurement with `two_candidates`. The measurement does not consider that the prediction may already sit on one line and far from the other. The half-peak width is also computed before that check and never recomputed.

I'll give `measure_line` a `trusted` distance. When two separated lines appear, I take their positions along the normal, u = |−reach + 0.5·k|. If the nearer one lies within `trusted` of the origin and the farther one is at least 2.5·`trusted` away, I keep the nearer, recompute peak and width for it, and continue the scan. Otherwise the old failure stands, with the same "lines %.1f px apart" text. The width moves into a small `width_at` helper, so it is computed for whichever line wins, and the final `fit.width` is set after the loop. The 2.5 factor keeps ambiguous cases, where both lines are close to the prediction, as failures instead of guesses.

`measure_settings` gets a `trusted` field defaulting to 0, which means the old behaviour in the first pass. `measure_at` sets it to 1.5 px only when `found_neighbours(n)` is at least 3, because that is when I believe the prediction to a pixel or two. In `measure_crossing` the first pass uses `settings.trusted`. Later passes use 1.0, since by then the origin has been moved onto the measured crossing. I should check that this doesn't let a later pass jump to a different line than pass 0 chose. I'll also add a temporary `GF_DEBUG` print of the coarse profile and paper level to see these cases.

For the bending I'll fit a biquadratic in row and column, centred on the mean node, through all found crossings. The nine terms run 1, r, r², c, rc, r²c, c², rc², r²c². That exceeds the 6×7 normal equations `solve` handles, so I'll introduce a `normal_equations` type sized for nine unknowns and use it at every caller, including `fit_at_origin` and the start-affine fit. `refit` requires at least 12 found crossings spanning at least three rows and three columns, and leaves `fitted` false if the system is singular. `global` prefers the biquadratic whenever `fitted` is set and otherwise falls back to the block or the affine fit as before. Where else `refit` should run during growth still needs a look. At minimum I call it before the outlier pass.

The outlier pass no longer tries a six-term local quadratic. It uses the neighbourhood affine fit when there are at least 4 spread points. The limit is 0.8 px (renamed `max_off_fitted`) when the biquadratic exists and 2.5 px otherwise. The idea is that the affine correction is applied to what the biquadratic leaves, so the residual is small even on a curved sheet. I need to confirm the code after `gx, gy` really measures against that.

Tests should cover `measure_line` on a synthetic profile with two lines a few pixels apart. It should return `two_candidates` with `trusted` 0, or with the prediction midway between the lines. With `trusted` 1.5 and the prediction on one line, it should take that line and report that line's width. A synthetic conic graticule should be found completely where the affine prediction alone falls short. `refit` should stay unfitted below 12 crossings or with only two rows or two columns.